The multi-scan spectrum export prints a per-scan temperature that disagrees with what acquisition recorded. It reads the raw word just past the spectrum's last point and uses a different scale. Each scan's temperature line should show the same value acquisition derives for that scan.

Acquisition takes the temperature from point `link::TemperaturePoint` (248) of a second pass and multiplies it by `DegreesPerCount`. It then replaces any reading below `LowestTemperature` with `FallbackTemperature`. `WriteMultiScanBlock` does something else entirely: `0.2 * state.RawCounts[2 * j - 1][points]`, where `points` is the row count. That is the wrong word and the wrong scale. It is also why `CanWriteSpectrum` limits multi-scan rows to `MaxPoint`, so the read just past the last point stays inside the store.

The constants live in the link protocol header, but the file writer has no business depending on the link layer. I'll move the point, the scale and the low-reading rule into a shared header, `shared/InstrumentTemperature.h`. It provides `TemperatureOfWord` and `BelievedTemperature`, and `ReadSecondPass`, `KeepTemperatureInRange` and the exporter all use it. Column `2j - 1` is still each scan's second pass. With the stray read gone, multi-scan rows can use the full `PointCount`, and `WriteMultiScanBlock` no longer needs `slot`.

`ReadSecondPass` stops calling `KeepTemperatureInRange` itself, so I still need to check that the floor is applied somewhere on that path. A test should check three things. The exported temperature for a known word at point 248 must equal what acquisition stores. A low word must follow the same fallback rule. A spectrum with `PointCount` rows must be writable in multi-scan form.